When the display thread runs at real-time round-robin priority and the movie clock runs faster than frames can be drawn, the thread draws without ever pausing. A real-time thread that never sleeps keeps a whole core from the reader threads. That starves decoding at exactly the moment the display is already behind. The display thread should keep real-time priority only while it keeps pace with the clock. While it cannot, it should drop to ordinary scheduling, and it should take real-time priority back once it is ahead again, for example when the clock stops.

Right now `DisplayMain` tries SCHED_RR once at startup if `m_config.realtimeDisplay` is set. It uses the minimum round-robin priority, raised to at least 1, and records the result in `m_realtime`, and it keeps that for the thread's whole life. The loop then picks a wake time. If the frame on screen is stale and the clock already shows another, `wake = now` and it draws straight away. Otherwise it looks ahead with `NextChange` and draws the next frame into the back buffer only when more than `kMinDrawAhead` remains. If the clock runs far faster than drawing, the first branch fires on every pass. The thread never waits on the condition variable, and at real-time priority it holds a core.

I want the priority to follow how the thread is doing, not a one-off decision. I'll put a small setter in a lambda. It does nothing if the state already matches. Otherwise it calls `pthread_setschedparam` with SCHED_RR and the minimum priority, or with SCHED_OTHER and priority 0, and updates `m_realtime` only if the call succeeds. A separate local `realtime` records whether the startup attempt worked. That makes it mean "allowed to be real-time here", so I never retry on systems where the call is refused. Dropping to SCHED_OTHER keeps the nice value already set for the thread, so the fallback stays the ordinary, lowered-nice thread.

Where to switch follows from the loop's branches. When the next frame is already due, the thread is behind, so it goes ordinary. When `NextChange` finds a change, I reuse the existing `time` test: real-time if there is room to draw ahead, ordinary if not. When `NextChange` finds nothing, the clock is standing, so the thread goes back to real-time and can follow a step quickly. I considered averaging lateness over several frames, but the per-pass `time` decision is already there and needs no tuning. At shutdown I'll clear `m_realtime` so `DisplayRealtime()` doesn't report a thread that is gone.

The test should run only where real-time is both wanted and allowed. It sets the clock to 20 frames per millisecond and waits for `DisplayRealtime()` to go false and the round-robin thread count to fall back to `before`. Then it shows a frame with the clock standing and expects real-time again, exactly one extra round-robin thread, and the count back at `before` after `ShutDown`.